When a plugin asks to replace a block's sample or calculation list, the confirmation question, for example "Оставить в выборке блока «Загрязнения» 3 района из 10?", can wrap so that a number sits at the end of one line and its noun or preposition starts the next. The count should stay with its noun, and "из" with the total, so the question reads cleanly in the message box.

ConfirmListFromPlugin builds the question from a template. countedPositions fills one slot with the count joined to the correctly inflected noun form by an ordinary space, and leafCount(current) fills the final slot after "из", also joined by an ordinary space. The message box is free to break at either of those spaces, which leaves a bare "3" or "из" hanging at the end of a line. I will use U+00A0 in both joins: the one inside countedPositions, so every caller gets the count and noun glued together, and the one in the question template before the total. I will leave the other spaces alone, so the question can still wrap between phrases. I am not reaching for a wrapping setting on the dialog, because that would affect every message rather than these two pairs.

The exact question text changes, so any test that compares it has to expect the no-break spaces. That includes the bridge test cases for "3 района из 10" and "1 район из 10", and the map-window selection test. Those tests should pin both no-break spaces. Callers of countedPositions elsewhere should probably be checked to make sure none of them relies on an ordinary space.